Calculating a dasa tree again (Reset, then a new birth and lords) throws away everything from the last calculation: the cycle's start, the shares and the listed rows are all rebuilt, even when the birth and the lengths are unchanged. For a counted year that work can be kept. Reuse must still be correct, though. A birth at the same instant but in another zone has to list its bounds in its own zone, not the previous one. For a birth at UT noon shown as 17:30 in India, the first period must start at 17:30:00. A row whose start was not found must never carry values from an earlier listing.

Right now Reset clears `period`, sets `m_cache.valid` to false, drops `m_cache.returns`, and sets `firstCount` and `shares.count` to -1. Every recalculation therefore starts from nothing. I want Reset to keep the counted-year cycle start and the shares, and to drop the cache only when `m_cache.returns` is set. A searched year's moments depend on the ephemeris and the ayanamsa, and the cycle key does not hold those, so they still have to be found again. The rows also stay: `ExpandPeriod` already resizes `period` to `nCount` and writes over it.

Keeping the cache exposes a gap in `CycleKey`. `PrepareCycleStart` builds it from year, month, day and `m_time.m_dHours + m_zone.m_dHours`, which is UT, together with calendar and balance. Two births at the same instant in different zones produce the same key. The cached moments, however, are told in the old birth's zone. The zone has to go into the key, passed from `born.m_zone.m_dHours`, so that a new zone forces a new start. Widening the key is better than clearing the cache on every Reset, because clearing would give up the reuse I am after.

Reused rows create an edge case. When a moment cannot be found, `named` can be larger than `found`, so a row is named even though its start was not found. That row would keep the old listing's fields, so it has to be reset to a fresh `CDasaPeriod` before naming. The comment on `period` should say that Reset leaves the rows in place. For the test, I'll split the two-lord setup into a helper that fills a given tree from a given birth. The test expands once at noon UT and checks "12:00:00". It then moves the birth to 17:30 local with a zone of -5.5 hours (positive west) and calls Reset and refill. Finally it checks that the start JD is unchanged, that the start time reads "17:30:00", and that the Moon period starts on 2020-01-01.